Several source files have lines that run well past the project's line-length limit. Examples are long function signatures in the sale counter, inline SQL string literals, chained calls and header setup calls. Some initializer lists also have hand-aligned columns that don't match how the formatter lays them out. Running the formatter over these files currently produces a large diff, which buries real changes in review. I want these files brought into the shape the formatter produces, with no change in behaviour, so later changes only show what they actually change.

In the sale counter, `AgregarArticulo` and `AgregarManual` have one-line signatures that go past the column limit. `codigoOEtiqueta` has its parameter list broken onto lines of its own after the opening parenthesis, including the function-pointer parameter `label`. That is not the style used elsewhere, where parameters are aligned under the first one. Inside `AgregarManual`, the `sql::firstValue` call with the RUBRO lookup literal also overruns. The other files have the same kind of drift. There are overlong `QStringLiteral` SQL strings, `.arg(...)` chains, a long `||` condition, `setHeaderData` calls, a `RecordModel` constructor argument, and an include block that isn't sorted and has a stray blank line.

I'll apply what the formatter produces rather than hand-wrapping each line. Doing it by hand would just recreate the same drift. For the sale counter this means wrapping each signature at the last parameter that fits and aligning the continuation under the opening parenthesis. The `codigoOEtiqueta` function-pointer type gets wrapped inside its own parentheses. The SQL literal moves onto its own line after breaking right after `sql::firstValue(`, with `.toInt()` staying chained below.

The only real risk is a semantic slip. One is splitting a string literal in a way that changes its contents. The `kInsert` literal in another file gets split after "PRECIO_VTA, ", and since adjacent literals concatenate, that must leave the SQL text identical. Another is reordering includes where order matters. Moving `OpenSale.h` after `IniFile.h` should be harmless, but it's worth checking that neither header depends on the other being included first. No test needs to change. The existing test and benchmark builds should compile and pass unchanged, and running the formatter again afterwards should leave these files untouched.